The benchmark and test sources do not follow one consistent layout. Some lines run far past the width used elsewhere. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Switch cases in the tokenizer tests are spread out more than they need to be.

I want this file, and the other benchmark, test and helper sources, brought into line with the project's formatting rules, with no change in behaviour. The goal is that running the formatter produces no diffs, so future changes stay small and easy to review.

This file is the XML tokenizer throughput benchmark. `make_sheet` builds a synthetic sheet of cells in different styles: numeric, inline string with `&amp;`, and formula. `tokenize` pulls events from the tokenizer until `Eof`, exits on `Error`, and optionally counts non-empty attribute values. `main` keeps the best of five runs by CPU time, prints MiB/s for CPU and wall time, and then reports peak memory from `getrusage`. The logic is fine. What is off is the layout. Several lines go well past the width the rest of the code keeps to: the inline-string concatenation, the attribute-counting `for`, the result `printf`, and the peak-memory `printf`. Short `if` bodies such as `if (event.kind == EventKind::Eof) break;` and the `best = run` update sit on one line, unlike the style elsewhere.

I'd rather run the formatter over the whole tree than hand-fix this one file. The same drift shows up in the PDF decode benchmark, in the tokenizer event-stream tests and in the character-reference and UTF-8 helpers. Fixing only some of them would leave the formatter still complaining. Hand-editing also risks guessing the rules wrong. The rules in use seem to be: always break single-statement `if` bodies onto their own line, but keep a short `case` label and its statement together. So in the tests, the `End`, `Text`, `CData`, `Ref`, `Eof` and `Error` cases collapse onto single lines, while the `if` statements expand.

The main thing to watch is that nothing changes meaning. The `printf` format strings must stay whole literals, wrapped only at argument boundaries, so the printed columns are identical. The string concatenation in `make_sheet` has to produce the same bytes after wrapping. The long expected-output strings in the test table must break only between the name, input and expectation fields, never inside a literal. Otherwise a test would silently change what it checks.

For verification, the existing tokenizer tests should pass untouched. Both benchmarks should print the same event, attribute, page and primitive counts as before. A formatter dry run over the tree should report nothing left to change.